The Help button on message boxes does nothing when it is clicked. It should show the application's help for the box's help context, using the box's own help file or else the application's. The box has to stay open while this happens, so the user can still answer it.

Today AddButtons places the Help button like every other button and makes it auto-default, but then skips it without connecting anything. The comment says the program has no help viewer for boxes. Every other button is connected to form.done(result), which closes the box. Help has to stay apart from that, because it must not close the box or set a result. So I connect its clicked signal to a lambda that calls ShowApplicationHelp with the form as owner and form.HelpContext and form.HelpFile. I still skip the done() connection with continue.

ShowApplicationHelp is probably what decides between the box's file and the application's help file, and what to show when no viewer exists. I need to check how it behaves in each case: nothing asked for, only the application's file set, the box's own file winning over the application's, and a context given without a file. A test should click Help and then assert three things. First, exactly one information message goes out through the message seam, owned by the box, with OK as its only button and the expected text. Second, the box is still visible. Third, its result is unchanged.